The sales-note screen builds its SQL by gluing values straight into the query text: the note number when reading a note and its lines, the client id, the product code, and the price list when checking a product. Every call produces a different statement that the database must parse again, and how each value is written (quoted, formatted as a number) depends on each call site. These lookups should instead use fixed query text with the values passed separately. The results the screen shows must stay exactly as they are today.

Today `leerNota`, `tomarCliente` and `comprobarProducto` each build `SentenciaSQL` by concatenating pieces of `QStringLiteral` with a runtime value, and then call `AbrirConsulta(RecordsetGeneral, SentenciaSQL)`. The note number arrives as a `QString` and is appended as is. The client id and product code go through `TextoDecimal(std::trunc(...))`. The price list goes through `QString::number`. So the statement text changes with every note, client and product, and the formatting of each value sits at the call site.

The shared helper layer is gaining an `AbrirConsulta` overload that takes `Valores` and passes them on to `Conexion::consultar` with values. It goes through the same `abrirEn` path on `ConexionLocal`, so the recordset handling and the warning on a rejected query stay the same. With it, each query here can be one constant string with `?` placeholders, and the values can travel as a list. I'll use that overload rather than a local helper or a formatting function, because it is the route `SaldoProducto` is taking too. It also makes the query text identical across calls, so the connection can prepare it once. While doing this I'll merge the split literals into single adjacent string literals, since nothing is interpolated any more.

`tomarCliente` needs care. It runs the query inside `Atender`, and the lambda there captured nothing because `SentenciaSQL` is a global. Now the id has to reach the call, so the lambda must capture `id` and convert it inside with `TextoDecimal(std::trunc(id))`. `comprobarProducto` binds two values, `listaPrecios_` and `plu`, in the order the placeholders appear: `lpr_id=?` first, then `pro_codigo_plu=?`. Getting that order wrong would quietly return the wrong price or none, so I'll check it. The product query loses its trailing space after `pro_activo = 1`, which has no effect.

On edge cases: `leerNota` and `comprobarProducto` now pass the number as text, not as a number. The database will probably compare text against the integer column the same way it did when the digits sat inside the statement, but how `Valores` binds a `QString` still needs a look. A malformed or empty `numero` used to break the statement's syntax and fail in `abrirEn`. Now it is just a value that matches no row, which gives an empty recordset, and the callers already check `cantidad()`. One thing to note: the warning in `abrirEn` logs only the query text, so a rejected query will no longer show the value that caused it.

Beyond this screen, `SaldoProducto` (called here for the stock field) switches from a quoted `'plu'` to a bound integer. Any other screen still using string-built queries can move over later with the same overload. I don't need to touch them now, because the old two-argument `AbrirConsulta` stays.

A test should pin down that reading an existing note fills the header fields and the detail list exactly as before. It should check that `tomarCliente` still returns `NoExiste` for an unknown id and `Fallo` when the query cannot run. It should check that `comprobarProducto` finds an active product, rejects an inactive one, and picks up the `lpm_precio` for the right list and product pair. It would also help to run the same lookup twice with different values and confirm the second gets its own rows and not the first's, since the query text is now shared.